The test sources no longer match the project's automatic formatting. In the RTF parsing and writing tests, many data rows are wrapped by hand: the `<<` chains are split wherever someone chose, and continuation lines are aligned in different ways. Running the formatter over the tree rewrites these lines. That adds noise to unrelated changes and makes it hard to tell a real edit from a reflow. The goal is for every test file to match what the formatter produces, with no change to any test's data, names or behaviour, so that later changes show only what they really do.

This file is a data-driven Qt test. Each `_data` slot builds rows with `QTest::newRow(...)` followed by `<<` chains of inputs, such as `QByteArray` RTF, and the expected `QStringList` or `QByteArrayList`. The logic is fine. The problem is layout. Some rows put the whole chain on one line. Others break after the row name and indent the operands. Still others keep the first operand next to `newRow` and line later operands up under it. Long RTF byte strings are split into adjacent literals and aligned under the opening parenthesis of `QByteArray(`. Much of this does not match what the formatter wants, so any run of it over the file produces a large reflow.

I will not hand-tune these lines. I will let the formatter's own rules decide, because another hand-made layout would drift again. Where a row fits within the column limit, the formatter joins it onto one line, as with "raw line breaks ignored", "one delimiter space" and "spaces kept". Where it doesn't fit, the row either breaks once after `newRow(...)` with the operands on one indented continuation line, or keeps its first operand next to `newRow` with the rest aligned under it. The multi-literal `QByteArray` arguments in "wordpad document" and "non-text destinations" move their first literal onto a new line after `QByteArray(`, with the rest aligned under it. The same pass touches the other test sources too: access specifiers lose their indent, includes are sorted so the catalogue headers come before the common ones, short functions collapse or long one-liners wrap, and some chains made only of string literals are broken one operand per line. That last kind is probably the formatter's rule about breaking between adjacent string operands. It should be accepted as is rather than fought.

The main risk is the content of the strings. Splitting and rejoining adjacent literals must leave every byte the same. That includes the trailing `\0` in the WordPad sample, the `\r\n` sequences, the escaped backslashes, and the Cyrillic, emoji and special-character text in the expected lists. The formatter never changes the inside of a literal, and adjacent-literal concatenation is unchanged by moving it across lines. Still, I will read the result to confirm that no literal was reflowed inside itself and that no operand was dropped or reordered in a chain.

Row names matter as well. QTest identifies data rows by these strings, so they must stay exactly as they are. The same goes for the order of `<<` operands, which must keep matching the `addColumn` declarations. The stress rows built from `deep` and `deepClose` only have their expressions moved, and the `QByteArray(deep).replace(...)` call keeps its meaning.

I will not change anything beyond layout: no renamed slots, no new or merged rows, no changed expectations. Mixing real edits into a reflow would defeat the point. It is probably worth checking that the formatter configuration the project uses is the one applied here. Otherwise the next run would undo part of this work.

There is nothing new to test. The existing suites should pass unchanged, with the same set of row names and the same results. The useful extra check is that the formatter is now stable on these files: running it again produces no further edits.